Some small pictures from outside cost far more to decode than their size suggests. A JPEG can hold thousands of empty scans, and a GIF can hold a few bytes of codes that expand into millions of pixels. Either one can keep the decoder busy for minutes while the file still looks like a whole, valid picture. Such files should be refused, both when the picture is reduced to its plain form and when it is decoded. Ordinary pictures, including progressive JPEGs with the usual number of scans, must still be read.

Today `plainJpeg` walks the markers and copies the frame, tables and kept segments. At each start-of-scan it runs through the entropy-coded data to the next real marker. It counts nothing, so any number of scans passes. A decoder goes over the whole picture once for every scan, even an empty one. `plainGif` checks that each image's sub-blocks are whole with `pastGifSubBlocks` and copies them, but it never looks at what the LZW codes inside will produce. A decoder writes out every code's string, whether or not it lands in the frame. So a short run of codes that name the longest strings in the table costs far more work than the picture is worth.

For JPEG the fix is a plain count. I increment a counter at each 0xda marker and return `std::nullopt` once it goes past a bound of 64. Encoders write a dozen or so scans, so 64 is still allowed and 65 is refused. A bound on file size or on bytes per scan would not help, because the cost here comes from the number of scans and not from their bytes.

For GIF I want to count pixels without decoding. I walk the codes the way a decoder would, but I keep only the length of each table entry. The entry array holds 4096 lengths that start at 1. The code width starts at root size plus one and grows when `next` reaches `1 << width`, up to 12. A clear code resets the width, `next` and the previous code. The end code stops the walk. A code not yet in the table counts as the previous length plus one, and a first code with no previous counts as 1. Once `next` hits 4096 the table stops growing. The walk adds up the lengths and stops with none as soon as the total passes the bound.

The root size comes from the byte just before the sub-blocks, which is `data - 1`. I clamp it to between 1 and 11 so the shifts stay sane. Because `pastGifSubBlocks` has already checked that the sub-blocks end within the bytes, this second walk can read without bounds checks. The bound is the frame's width times its height, read little-endian at offsets 5 and 7 of the image descriptor, plus 4096 as slack for encoders. That needs a `littleEndian16` helper beside the big-endian ones. Decoding for real under a time limit would be the obvious other way, but it still spends the work and leaves the decision to the clock. The check takes a second walk over each image's sub-blocks, after `pastGifSubBlocks`.

The comment on `plain` in the header should say that it also refuses pictures that would keep a decoder busy out of proportion to their size, with both cases named. Since `decode` goes through `plain`, it should pick up the refusal with no change of its own. That is probably true, but I need to confirm it.

The tests should build a progressive JPEG with Qt's writer and check that it is read. Padded with empty copies of its last scan to 64 scans in all, it should still be read. At 200 scans it should be refused. For GIF I build a 1 × 1 image whose codes grow the table one string longer at a time and then repeat code 4095 a hundred times. That file must be refused. For each case, `plain` returning something and `decode` returning a non-null image must match whether the picture should be read.